When the audio device changes and a reopen attempt fails after the device was lost, the change-listener path can schedule a retry even though the engine is shutting down. Reopen attempts should never queue retries during shutdown, and both reopen paths should behave the same way.

Today there are two places that attempt to reopen audio. The first is handleAsyncUpdate, which returns early if shuttingDown is set. It then calls initialiseAudio and starts reopenTimer with reopenRetryMs only when opening fails, deviceWasLost is true, and shuttingDown is still false. The second is changeListenerCallback, which runs the same initialiseAudio-then-retry sequence once enough time has passed since lastFailedOpenMs. That second copy lacks the shuttingDown check, so a device change during shutdown can leave the timer armed. The bug comes from the duplicated logic drifting apart.

Patching the condition in changeListenerCallback would fix this one case, but the two copies could diverge again later. Instead I'll pull the attempt into one private helper, reopenOrRetryLater, declare it in the header, and call it from both places. handleAsyncUpdate keeps its own early shuttingDown guard. The else branch in changeListenerCallback also starts the timer, so it probably needs the same scrutiny. A test should check that a failed reopen while shutting down starts no timer, and that a failed reopen after the device is lost still schedules a retry.